The catch-all handlers in the report exchange code swallow std::exception silently. A reader can't tell whether this is deliberate or a bug. Each of these catches should say why it exists and where the failure goes, so later maintainers don't "fix" them by rethrowing or logging.

Three methods end in a bare catch of const std::exception&. TReceiveReport::ReadAnswer sets errorText to ExchangeReadFailure and returns false. TSendReport::sendData sets errorText to ExchangeNetworkFailure and returns false. TSendReport::Send returns false and sets nothing. Each one looks like an exception being dropped, but the design is to turn failures into a bool plus text meant for the operator. Send leaves its error-text parameter unset in that path, so its false probably gets reported further up as an unreadable answer. That still needs a check against the callers before I write it down.

Behaviour stays the same. I'm adding a one-line comment inside each catch that names the channel the failure goes out on, rather than adding logging or narrowing the exception types. I keep the wording short and parallel across the three. There is nothing to test, beyond confirming the build is unchanged.